The byte-order conversion between our BdAddr (most significant byte first) and the kernel's bdaddr_t (least significant byte first) is copied separately into the SDP search code and the RFCOMM code. The two copies can drift apart and produce wrong addresses. There should be one shared conversion, in both directions.

Right now the SDP file has its own file-local toBdaddr in an anonymous namespace, and SearchSdp uses it to build the remote address. The RFCOMM file carries an identical toBdaddr plus a fromBdaddr, with a comment about the kernel's byte order. The loop in both copies is the same: byte i of bdaddr_t takes address[5 - i]. Nothing is broken yet, but the explanation of the ordering lives only in the RFCOMM copy. Any fix to one copy would quietly miss the other.

I'll declare ToBdaddr and FromBdaddr once in sdpelements.h, next to the other helpers, and move the byte-order comment onto those declarations. The definitions go in the matching source file. I'm keeping it as a helpers-header function rather than adding a new header, because both users already pull in libbluetooth types. The SDP file then drops its local copy and calls ToBdaddr. The RFCOMM file includes the header and switches ListRfcommDevices, ConnectRfcomm and CreateRfcommTty over. A test should pin down that ToBdaddr reverses the six bytes, and that FromBdaddr(ToBdaddr(a)) gives back a.